`RegularFile::Open` hands back a raw descriptor that every caller must remember to close by hand, on every path, including the refusal paths in plugin checking. Ownership of an open file should follow the object that holds it, so leaks and double closes cannot happen.

Right now `OpenRegular` opens the file, asks `KindOf` what it is, and closes the fd itself unless the status is `Read`. On `Read` it stores the plain int in `Open::fd`, which the header calls "the caller's to close". `Read(path, maxBytes)` checks `fd < 0`, calls `ReadToEnd`, and then closes by hand. `Check` in the plugin loader also closes by hand before returning a refusal. Each of these spots is one early return away from a leak. A `Descriptor` type already exists in the machine code. I'm moving it to a shared header so `Open`, `Checked` and `FolderWatcher` can all hold one.

In `OpenRegular` I wrap the fd in a `Descriptor` right after `open` succeeds. If the status isn't `Read`, the wrapper closes the fd when it goes out of scope. If it is, the wrapper moves into `open.fd`. `Read` then returns `ReadToEnd(open.fd.get(), ...)` directly, and the fd closes when `open` dies. `Open` becomes move-only, so `Check` has to take it non-const to move the fd into `Checked`. `Load` still needs `release()` so the fd stays open after `dlopen`. A test should confirm that no descriptors stay open after a read, a refused file, or a non-regular path.